The settings binding for the main window does two jobs. It maps Zolvenar.ini to the window's controls, and it also handles all the window-geometry work: centring on first show, waiting for the window manager's frame, fitting outer bounds, deferring maximize, and tracking the last-seen normal bounds. That makes it a QObject with an event filter and a pile of pending-state fields, so it is hard to read and hard to test. Window placement should be a separate, self-contained concern. Settings should only hand it the stored values. Behaviour must not change.

SettingsBinding is a QObject today. It owns a WindowFrame, listens to its changed signal through frameChanged, and installs an eventFilter. It keeps centreOnShow, lastSeen and an anonymous fit struct holding pending, outer, outerWidth, outerHeight, centre and maximize. restoreWindow reads WIDTH, HEIGHT, TOP and LEFT and applies each one right away through resize and move with the SettingsSchema clamps. It falls back to centreWhenFirstShown when any key is missing. It records the outer bounds so they can be set again once the frame is known, and defers MAXIMIZED while the frame is managed. The header also declares centredPosition, centre, restoreForSave and lastSeenBounds. None of that is about ini mapping.

I am moving all of it behind a WindowPlacement object held by unique_ptr. SettingsBinding then stops being a QObject: Q_OBJECT, the override on the destructor, eventFilter, the QObject and QRect includes and the QCheckBox forward declaration all go away, and WindowFrame is no longer referenced here. That way the placement sees which keys were absent instead of the binding deciding to centre. I also considered keeping the helpers private and only splitting out the frame logic, but the fit state, the last-seen tracking and the restore-for-save logic all need the same frame knowledge, so they belong together.

The save path still needs the normal-state outer bounds and the maximized flag. writeFullSave and saveSettingsAsLastSeen probably need to ask the placement for these now, and I still need to check that. Tests should pin down three things: a missing key still centres, the bounds don't grow by the frame on restart, and maximize is still deferred under a managing window manager.